Loading pictures works differently depending on where you are. Devices use a separate owning wrapper, while the toolkit loader hands back a raw surface that callers must wrap or free themselves. Some screens even call the image library directly and skip the magenta keying path. I want one picture loader that owns what it returns, used the same way everywhere.

Today the toolkit's load_picture returns a bare SDL_Surface*. The device code keeps its own Picture alias and a thin load_device_picture that only wraps that pointer. Other places build their own unique_ptr with SurfaceDeleter: the screens and the level select call IMG_Load straight, and the shots helper has its own SurfacePtr alias. So there are three or four spellings of the same thing, and any caller that forgets to wrap the surface leaks it. I'll move the Picture alias into the toolkit header next to SurfaceDeleter and make load_picture itself return Picture. That means adding memory to the header's includes.

Then load_device_picture goes away, and in the grabber's constructor each part (top, middle, bottom, claw, claw_closed) calls load_picture directly with the same paths and the same keyed flag of true. Pusher, sensor, indicator, converter and the parts bin change the same way. I'd rather do this than keep the device wrapper, because the wrapper adds nothing. A missing file still gives a null Picture, and draw_image is handed the null surface through get(), as it already is. Every caller that wraps the raw pointer itself must now assign directly instead. A test should check that a missing path yields null and that keyed pictures still get the magenta colour key.